The desktop test programs that can start the web engine each set up their own entry point. Two set the shared OpenGL contexts attribute by hand and the rest rely on the stock Qt test main. A test that starts the engine can also end with a ThreadSanitizer "thread leak" report during engine shutdown. I want every such test to start and stop the engine the same way, so results are consistent and clean under sanitizers.

Today XADocumentWindowsTests has its own main. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec, and XAScriptBridgeTests copies the same body. Many others, such as XAMenusTests, XAProjectWindowTests and XAMultiItemSelectionControlTests, use plain QTEST_MAIN, which probably does not set that attribute before the application exists. The comment in the selection-control test explains the ThreadSanitizer problem: the engine's shutdown, when QApplication ends, stops Chromium's task pool without joining its workers. Fixing that once per file would mean copying the same workaround everywhere.

So I'm adding one shared main macro in the test support headers, taking the test class name. Every web-engine test file includes it in place of its hand-written main or QTEST_MAIN. It has to set the attribute before constructing QApplication, then run qExec and return its result. It probably also needs to handle the shutdown path the sanitizer complains about, so the long comment can shrink. Other test files that start the engine still need a look. A check should confirm each suite still runs and passes, and that a sanitizer build no longer reports the thread leak.